Seeking in the DSD readers takes a time in seconds, so every caller has to turn a byte position back into a time. Today that means adding half a byte so rounding can't move the landing point. That float round trip is fragile and hides what callers actually mean, which is "start at this byte of every channel." Seek should take that byte frame directly, and the reader oracle tests should say so plainly.

The oracle tests currently seek with times built by hand. In the WavPack round trip, the test seeks to (byte + 0.5) / (rate / 8) so that the time falls half a byte inside the target, and the reference DST test seeks to (k + 0.5) / 75 to land inside frame k. Both exist only to survive a conversion back to bytes inside the reader. Now that seek takes an int64_t byte frame (the DSF and disc reader tests move the same way, with byte_frames() giving the count and a far-past-end INT64_MAX reading nothing), these tests should pass the frame itself. That removes the half-byte trick and its explanatory comment. I'll reword the comment to say the seek lands on its byte of every channel, inside the third frame.

For the WavPack case, I pass `byte`, which is still 2 * rate / 8 / 75 + 101. The expected tail still starts at byte × channels, so the assertions stay the same. For the DST reference file, "the middle of frame k" becomes a byte frame: (2k + 1) × (sample_rate / 8 / 75) / 2. I compute this in integers, multiplying before halving so an odd frame length doesn't lose the half. The test then checks that the next frame read is frame k. The edge cases stay covered: frame 0, the last frame, and out-of-order seeks (30, 3, last, 0). All of them must still land in the frame, and they pin down that byte-frame seeks choose the containing DST frame.